The bin2tap fuzz harness is meant to start every run in the same scratch folder: code.bin, empty.bin and big.bin, each filled with 0xC9 bytes. Today a run can leave one of those files with different contents but the same size, and the next run inherits it. A finding then depends on the inputs that came before it and may not reproduce. Every run should start from an identical folder.

Today restore_scratch_folder keeps a map of the three names and their sizes (300, 0 and 65600 bytes). It removes every other entry in the scratch directory. It keeps an input file whose fs::file_size matches the expected size, and removes and rewrites it otherwise. A folder under one of those names has no size, so that case is caught. The weak point is that size is the only check. A run that writes into code.bin, or replaces it, with a different 300 bytes passes the check, and the next run reads that changed code. Its result then depends on the earlier input. Anything else about the file that the size check ignores would carry over the same way.

I could compare contents instead, but that means reading up to 65600 bytes each run, which costs about as much as writing them and adds code. Instead I remove every entry with remove_all and write the three files again. That costs one write of about 66 KB per run, and I trade that for a state that cannot drift. Directories and odd entries under the input names go the same way as everything else. Errors from remove_all are still ignored. What write_file does on failure still needs a look, because a leftover entry it cannot replace would break the "afresh" promise. The std::map include goes, and I reword the header comment to say the folder is laid out afresh each run. A useful test runs an input that rewrites code.bin with other bytes of the same length, then runs a second input that reads it. The second input should behave exactly as it does when run alone.